When the build reads data from standard input ("--data -") or from a named pipe, --memory-limit does not apply. The input can be read only once, so it is always loaded whole, however large. Piped input should be bounded by the memory limit the same way a regular file is, with the same output and messages that name the input as the user gave it.

Today inputBytes returns nothing for "-", since standard input cannot be read twice, so the build always loads it. A named pipe is not a regular file either, so it gets the same treatment. The pass-by-pass reading that --memory-limit relies on reopens the file on every pass, and that cannot be done with a stream. Buffering the stream in memory would defeat the limit. The fix I want is to copy the stream byte for byte into a working file under --temp-dir and run the whole build on that file. I will add an InputCopy class in this header. Its static needed() returns true for "-" or a path that stat reports as a FIFO. A private Guard removes the copy when the object is destroyed, when the copy fails partway, and on an interrupt.

The copy's name comes from workingNamePrefix, so a later run can remove a copy left by a killed run. If the copy cannot be created or written, the error should tell the user to point --temp-dir at somewhere writable or with more room. In runBuild, the host-rank part moves into buildFrom, which runs on a copy of the options when the input is copied. Messages must still name the input as the user gave it, so data.source takes a dataShownAs value. The test should check several things: stdin with a 1K limit gives the same output as the file, the report shows "Data: <stdin>, 400 records", the same input without --presorted is refused with status 2, and --temp-dir is left empty afterwards.